Several of the Python binding sources, including the one that exposes mesh frames, are not laid out the way the project's formatter would lay them out. Class registrations are indented deep under their opening brace, function initializers wrap inconsistently, and small lambdas are split in odd places. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into the formatter's layout with no change at all to names, docstrings, arguments or behaviour.

Right now the mesh binding registers `frame_class` as a `Class<Frame>` whose configuring lambda is indented far to the right, lined up under the opening brace of the initializer. Each `c.prop` call then wraps its getter lambda onto a second line, even where the whole call would fit on one. `mesh_frame_fn` puts its name and docstring on one line and then leaves its long lambda parameter list on one overlong line. `mesh_crc16_fn` squeezes everything into two lines in a shape the formatter would not choose. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person to format the file inherits the whole reflow.

The likely cause is that these files were written or edited by hand without the formatter being run afterwards. The coap, mqtt and routing binding files show the same symptoms. `coap_settings` and `mqtt_settings` have continuation parameters that do not line up under the first parameter. `route_class` uses the same deep brace-aligned indentation as `frame_class`. The reliability check in `coap_settings` is an if/else-if/else chain with each branch written on one line together with its statement, which the formatter wants to split.

I will let the formatter do the work instead of adjusting lines by hand. A hand pass would tend to drift from the formatter's choices again. For example, I might be tempted to keep the name and docstring of `mesh_frame_fn` on one line, but the formatter puts each initializer element of `mesh_frame_fn` on its own line. I also won't reshape the code to dodge awkward wraps, such as pulling the `Class` lambdas out into named functions. That is a structural change this task should not carry. Nothing is renamed or reordered.

Since this is whitespace only, the real risk is touching content by accident. Every docstring has to come out byte-for-byte identical, including the ones split across adjacent string literals in the mqtt message class. The lambda bodies, the `arg("hop_limit").none()` specs, and the `c.no_borrow()` calls with their trailing comments must stay as they are. The coap if/else chain must keep its exact branch order and its `raise_trovik` message. I will check that the formatter only moves whitespace and line breaks there and does not add braces that alter scoping.

The same reformat goes to the sibling binding files so the directory is consistent in one pass: coap, mqtt, routing, and probably any other binding sources the formatter flags. A mesh-only change would leave the same churn waiting in those files. I still need to check whether other binding files beyond those have drifted too.

There is no behaviour to pin down with a new test. What matters is that nothing changed. The build must still succeed, the existing Python-side tests for frames, routes, CoAP and MQTT must still pass unchanged, and running the formatter on these files afterwards must produce no further edits. A quick comparison of the generated docstrings and signatures, for example `MeshFrame` properties and the `mesh_frame` keyword arguments, confirms that the reflow did not reach into any literal.